The timer sanity check finds the score server by reading the global run settings, and the timer's source file also owns the program-wide timer instance. This ties timing code to the application layer and makes tests overwrite global settings just to aim the check at a test server. Callers should say which server to check against.

Today the no-argument `PrecisionTimer::checkTimerSanity()` builds its setup from `systemTimerCheckSetup(runSettings.score_server)`, so this file includes the run settings header. It also defines the global `precisionTimer`. Because of that, the score report and the startup dialog reach the global timer and the global settings without saying so. The loopback test has to assign `runSettings.score_server` before it can run the real check. I will replace that form with `checkTimerSanity(const ScoreServer&)`, which forwards to the `TimerCheckSetup` overload. The header only needs a forward declaration of `ScoreServer`. I considered a default argument or keeping a convenience overload, but either one would keep the hidden dependency on the global settings, so I am not doing that.

The global timer instance has to be defined somewhere else, probably with the other program-wide instances in the app layer. Every caller in the application must now pass `runSettings.score_server` itself. The score report should take the check as a function. If that function is empty, it should report no connection rather than call anything. The loopback test should pass its server directly and still expect a sane result that takes at least 5s and less than 8s.